At service level 5 the settings window has no way to turn the RS-232 link debugger on or off. Add a tickbox labelled "отладчик" to the settings window. It should be shown only at level 5, reflect whether link logging is on, and switch logging when ticked or unticked. Other service levels should never see it.

TInRS232 builds its bottom form from the settings fields and ends with the service code row. loadFromController fills those fields from the controller. The window knows nothing about the link log or the service level, which live in the app context. So the new checkbox has to reach them through Hooks, which is how the window already talks to its owner. I'll add three callbacks: serviceLevel, debuggerOn and setDebuggerOn. TMenuCorr wires them to ctx_.serviceLevel and ctx_.linkLog().enabled. I check each hook before calling it, because other owners may leave them empty.

I'll connect the toggled signal in the constructor so that ticking the box writes straight to the log flag. loadFromController sets the box's initial state, and if it did so with signals live, that write would go straight back through setDebuggerOn. A QSignalBlocker around setChecked prevents that. Visibility is refreshed at the same point, so it follows the current level each time the window loads.

The test should cover four things. The box is hidden at first. It becomes visible and checked once a level-5 code is saved. Unticking it turns logging off. After a level-1 code the level reads 1 and logging reads off. That last result probably depends on level handling elsewhere, which I still need to look at.